Text drawn into pictures can spill outside the cell widths the library's text layout reserves for it. Single-byte characters should take half the font height in width and double-byte characters the full height, so picture output lines up with on-screen layout. Glyphs must stay within those metrics, with at most a one-pixel anti-aliased fringe on a wide letter.

Picture text is drawn with a monospaced picture font, but nothing checks that the ink it lays down matches what the layout code expects. The layout, through TextWidthOf with a 16-pixel font, gives each single-byte character h/2 and each double-byte one h. If the face's advance or scaling differs, glyphs like W or 中 drift past their cells, and mixed strings such as "W中文M" accumulate the error. The rendering side probably needs to scale or place each glyph into its cell, and I still need to look at how the face's advance is used there.

For the test I render each string at 96 dpi with GB2312_CHARSET. I take the ink as the difference bounds against a blank picture, which cancels any background. I assert that the ink is non-empty. I also assert that it lies inside Bounds(2, 2, TextWidthOf(font, text), 16), widened by one pixel horizontally only, because a wide letter's anti-aliased edge can reach one pixel further, as on screen. Repeated "@@@" and a lone "W" cover wide single-byte glyphs. The test is skipped when the picture font is absent.